Any caller that reaches the interpreter before start-up has built its decode tables currently hits an assertion failure. This affects tools that only want to name or run an instruction, and tests of other modules that step through the interpreter. In a build without assertions, such a caller would decode through empty tables. Naming an instruction, executing a single instruction, and running the interpreter loop should all work whether or not initialisation has happened, with no separate setup step required of the caller.

At present interpreter_name, interpret_instruction and interpret each begin with assert(interpreter.ready). The tables are built by interpreter_init and wiped to zero by interpreter_shutdown. Normal start-up builds them before the guest thread runs, but anything that skips that path fails the assertion. With assertions compiled out, it indexes interpreter.groups and interpreter.slots while they are still zeroed, so the handler it fetches would probably be a null pointer.

My plan is a small static inline helper that calls interpreter_init when interpreter.ready is false. Each of the three entry points calls it in place of its assert. I mark the branch as unlikely with __builtin_expect so each call to interpret and the per-instruction path cost one predictable test, about what the assert cost in debug builds. I prefer this to making every tool and test call init itself, because that is the same obligation the assert already fails to enforce. I should probably confirm that interpreter_init sets ready at its end and can run from a zeroed state. Shutdown zeroes everything, including ready, so a later call re-initialises, which seems right. The lazy build is not thread-safe. That matters only if two threads could hit the interpreter cold at once, and start-up still builds first, so the guest path is unaffected. The header comment's first invariant needs a note that every entry point builds the tables if nothing has.

Tests should cover four cases. Calling interpreter_name with no prior init should return a sensible name. Calling interpret_instruction cold should dispatch to the right handler or to interpreter_unknown. Calling interpreter_shutdown and then an entry point should rebuild the tables. An explicit interpreter_init followed by calls should behave exactly as before.